When the serial cable is pulled or the device vanishes mid-run, the link session doesn't notice. It keeps waiting and only asks "Check connection" after the answer time-outs run out, which wastes the user's time on a port that is already dead. The serial layer can report the failure. When it does, the session should ask right away, as it does after the last time-out: Retry restarts the run and Cancel ends it. The prompt must not appear while the user is already being asked, when no answer is awaited, or once the run is over.

Right now `handle` only tells a receive from a tick. Everything that isn't a receive goes to `handleTick`, so a port failure has no route into the session except waiting for time-outs. I'm turning the dispatch into a switch on a new `PortFailed` event. A public `onPortFailed` feeds it through `dispatch`, the same path as `onTimerTick`. The failure handler mirrors the tail of `handleTick`: disable the timer, mark the prompt open, reset `TimeoutCount`, and call `checkConnection(true)` so Cancel closes the port. I'm not going to fake a run of ticks, because that would drag the time-out path and its counting into it.

The guards matter. If `FinishPending` is set, the end-of-run tick is due and must not be disturbed. If `AwaitingReply` is false, there's nothing to fail. If `PromptOpen` or `asking_` is set, the user is already being asked. The header comment and the harness need updating: the mode bit 7 that makes the fake port report `pullCable` through `onFailed` from the event loop. Tests should pin down one immediate prompt on a pull mid-run, Retry and Cancel both behaving as after the last time-out, and no prompt before the run, after it, or while a prompt is open.